When the node sends a very long stretch of text with no line end, the connection cuts it into pieces of 8,192 characters and treats every piece as its own line. Ten MiB floods the console with about 1,280 lines, and a piece that happens to begin like a spot could probably be read as a real spot. An overlong line should stay one line: show its start once, shortened, drop the rest up to its line end, and carry on normally afterwards.

Today the read path cuts the unbroken stream into 8,192-character pieces. The existing stress test expects 10 MiB to give 1,280 recorded lines, with the last piece waiting for a line end, and only the last console line is checked for being cut to maximumConsoleLineLength + 1 with an ellipsis. Those pieces start at arbitrary points in the text. If the text is a run of spot lines whose line ends were lost, a piece can start exactly like a spot and probably gets parsed as one. Skipping spot parsing for the later pieces would not fix this, because the cut points are arbitrary and every piece is still shown. So once a line grows past the limit, I keep its first piece, mark it shortened, and discard everything that follows until the next line end. Memory and CPU stay bounded, and a single console entry represents the whole line.

Edge cases are a line end arriving in a later burst, and a normal line right after it, which must be read cleanly. The stress test should fill the megabyte with repeated spot-like text, then send "\r\nafter\r\n" and wait for "after" on the console. It should then check that exactly 2 + 2 lines were recorded, that console entry 2 is the shortened one with the ellipsis, that no spots were taken, and that the connection is still up. Other code that depends on the piece size probably still needs a look.